Today, editing any field of a favourite or disliked staff member or club, a preferred move, or a tendency stamps the item's DateUpdated and marks the file modified. It should not. For these kinds only a change to a flag should count as a change. Edits to their other fields should still reach the item, but they should leave the item's date and the file's modified state alone.

At present, apply_item_panel reads every control of the kind's panel through apply_row. If any row reports a new value, it sets changed, and the item gets stamped and data_modified is set. That holds for every kind alike. For favourite_staff, disliked_staff, favourite_club, disliked_club, ppm and npt, I want only rows whose binding is a flag to count. Every row is still written, so nothing typed is lost. I'll add a small switch over item_kind that says whether a kind counts only its flags. In the loop, a row sets changed only when the kind counts everything or the row's binding kind is a flag. The header comment on applying a panel needs to say this.

The tests are affected too. In the club-picks test, picking a club for the favourite and disliked items now leaves their DateUpdated at the seeded "01/01/2020 10:00:00", while the clause, season and post items are still stamped. The parameterised edit cases need a per-case expectation of whether the edit stamps, set to false for these six kinds. The commit-edits test used a favourite-staff rating as its edit that marks the file modified. That edit no longer does, so it should move to a kind that still stamps, such as a staff job rating.